There is no way to learn what a conversion did to a hex file without digging through the output by hand. Lines longer than 255 characters, stray lines, records after the end and bytes stored twice all pass silently. Users need a check that reports these findings against source line numbers, so they can tell whether the file's maker would be surprised by the result.

Today SourceLines::next hands each decoder a string_view and keeps no count. A line longer than MaxPiece comes out as several pieces, and each piece looks to the decoder like a line of its own. Nothing outside can tell which source line a piece came from, or whether it continues one. A check that only looks on needs exactly that, and it has to see what the decoder sees. Parsing the file a second time could drift from what the conversion actually does. So I give SourceLines an optional observer: a small LineWatch interface, a setWatch setter, and a line counter. Plain conversions pass null and behave as before.

Both return points in next go through one helper, give. The lineEnded_ flag records whether the last piece closed its line. A piece counts as continued when the previous one did not end its line, and only non-continued pieces advance lineNumber_, which starts at 0. A line-terminated piece ends its line. A full-window piece ends its line only if it is shorter than MaxPiece, which covers a short last line at end of file. Tests should pin down the line numbers across CR, LF and CR LF endings, the continued flag on long lines, and a long line that ends exactly at a piece boundary.